The driver fakes used in tests have no way to answer a query for the SMMU1 (DDR) controller configuration. Tests of code that reads that configuration cannot control what it sees. Tests need to set the configuration per device and have the fake driver report it back, with zeros by default.

The fake driver layer already keeps per-device state in DrvState, for example odma_baddr, smmu1 rows and counters. The test-facing header exposes helpers like smmu0_preload, smmu1_peek and smmu0_odma_baddr to seed or inspect that state. The SMMU1 config struct and dpp_se_cmmu_smmu1_cfg_get are being declared in the driver header, so the fake needs a matching implementation and a way for tests to seed it. I'll keep one config per device slot in DrvState. reset_drivers zeroes it, so a query returns zeros until a test sets it. The setter takes the lock like the other helpers and indexes by dev_slot.

This helper header has to include dpp_stat_se_drv.h so the setter can take the struct by reference. The fake getter rejects a null pointer with PLIX_PAR_CHK_POINT_NULL before DRV_ENTER. That probably keeps the null-argument check ahead of the call log and the fail injection. Tests should check three things: the default comes back as zeros; a value set for one device comes back only for that device; reset clears it.